Opening a movie currently happens in a single call that hands back the movie or nothing, and the caller waits for the whole opening to finish. The opening needs to report its outcome as a richer result than a bare movie or nothing, probably so a caller can learn more than "it failed" and so the work need not hold up whoever asked. The tests still have to open files and wait for the outcome. Every kind of file the tests open today must keep opening or being refused exactly as before, with the same checks on what opens.

Every test in this file opens its clip with openmovie(path) and treats the return as the movie itself: ASSERT_TRUE(m) guards the rest of the test, and WhatIsNoMovieOpensAsNone compares the return directly against nullptr for files that are not movies. The movie is then driven through settime, pictureready, requestpicture, rates, timescale, duration and tracks. None of that use of the movie changes; only the way it is obtained does.

The need is that opening stops being a plain call that returns the movie or null. I am probably giving the opening a result object that carries more than the movie, something like the reason a file was refused, and possibly letting it complete away from the caller. Once opening works that way, a bare pointer return no longer fits, so the tests can't keep calling openmovie as they do. What they want is a blocking form: open this path, wait until the outcome is known, and hand back the result whose opened member is the movie or null.

I could instead leave the old openmovie in place beside the new opening, but then there would be two ways of opening that can drift apart, and the tests would keep exercising the one the program no longer uses. I could also have each test wait on the outcome itself, but that repeats the same waiting in fifteen places and makes the tests about timing instead of about pictures and time. A single openmovienow that waits and returns the result keeps each test's change to one expression, openmovienow(...).opened, and keeps the tests on the same path the rest of the program will use to open movies.

The edge cases are the ones the tests already cover, and they must come out the same. Files that are not movies, such as the text file of cues among others, must still give nullptr in opened, while readtracks on the same paths must still return no value; readtracks keeps its own signature here. Sound-only files, a wav with pcm_s16le and an m4a with aac, must still open with timescale 48000, and pictureready on the tone must still be true at once because there is no picture to wait for. The test where a movie is closed with picture requests outstanding relies on the movie being owned by the local variable and destroyed at the end of its scope, so the opened member has to hand over ownership the same way the old return did; I need to check the type of opened to be sure m still dies where the block ends.

Beyond this file, the movie opening itself, the new result type and openmovienow have to exist, and every other caller of openmovie in the project still needs a look, since they will either move to the new opening or to the blocking form. If openmovienow spins an event loop or waits on a worker to finish, I should make sure it cannot hang when opening fails early, because the refusal cases depend on it returning promptly with nullptr.

The tests should pin down that waiting for the outcome yields exactly what the old call did: a usable movie with the right timescale, size, duration and tracks for every format case, including the two tracks of the clip with sound, and null for everything that is not a movie. The assertions after opening stay as they are, which is the point: they show that the new way of opening changes nothing about the movie it gives.